The sources and tests are laid out inconsistently with the style the project wants. Function and test bodies open their braces on a line of their own. Case labels sit flush with their switch. Short loop bodies and guard clauses are crammed onto one line. Trailing comments on neighbouring lines don't line up. Long brace-init lists are wrapped in awkward places. Bring the frame-conversion tests, and the other sources and tests formatted the same way, into one consistent layout. Nothing should change in behaviour. Mixed styles make reviews noisy, and every later edit risks unrelated reformatting churn.

Today the conversion tests put the opening brace of every multi-line function, test and constructor on the next line: FramePath's constructor, FillMosaic, At, Scene, CheckHalves, PlainDemosaic, Pixels, CheckFilterOrder and each TEST body. The same Allman-style braces appear in the preparation and auto-exposure tests, and in the conversion code that holds RunInPlace, GrayCorrection and RunFilters. Case labels in Scene and in the scene lambdas sit at the same indent as their switch. Loops such as the gray-mode checks carry their ASSERT_EQ on the same line as the for. That layout is probably what the formatter produced under older settings. Now it disagrees with the style the rest of the project is meant to follow, so any touch to these files drags formatting noise in with it.

The fix I want is purely mechanical: re-run the project's formatter with the intended style and accept its output everywhere it applies, rather than hand-editing a few spots. Editing by hand would leave the same drift in files I didn't open. Running it only on this test file would leave the preparation and auto-exposure tests, and the conversion source, still in the old shape. That is why those change together.

Concretely, the opening brace moves onto the signature line for functions, constructors and TEST macros. Case labels get one level of indent inside the switch. A single-statement for body goes on its own indented line. The `if (pos >= half - 2 && pos < half + 2) continue;` guard splits so the comment stays with the continue. The range-for over the eight DibBuffer pointers in FramePath and in Equip now wraps after the colon, so the whole initializer list fits on one line. Trailing comments on consecutive lines are aligned into a column. This is why the "odd width: padded rows" and "every frame: stays on" comments gain padding to match their neighbours. In the other files, brace-init tables such as the bad capture areas and the GrayParams initializer get realigned columns.

The edge cases are about not changing meaning. Splitting a one-line if or for into two lines must not detach the statement from its condition; since there are no braces, I'll check each split body is the sole statement. Comments must stay attached to the line they describe. For example, "the interpolation crosses the edge here" belongs to the continue, and "10-bit samples are the camera's bytes << 2" belongs to the raw-level line. String literals, SCOPED_TRACE messages and expected values must come through untouched. The long return in PlainDemosaic already fits the column limit and stays as it is.

Nothing else should need changing. No identifiers, signatures or includes move, so headers and callers are unaffected. I still need to check whether other files in the project carry the old layout and would be picked up by the same formatter pass. If the project keeps a formatting check in its build, it should agree with the new style.

For verification there is no new behaviour to test. The existing suites (ConvertFrame, Prepare, PrepareWithoutCamera, AutoExposure) should build and pass exactly as before. What I want pinned down is that the formatting is stable: running the formatter again over these files produces no further edits. Otherwise the next unrelated change would reintroduce the churn this is meant to remove.